A session whose report run is still working for its requester can expire once its completion time is past the cleanup window. Its run and files then disappear mid-request. Startup cleanup of leftover session folders is also tied up inside the session manager. Sessions that are still busy should never expire. The leftover-folder cleanup should stand on its own and stop cleanly at shutdown. The server also needs a strict check that a piece of text is a genuine session id.

Right now `Expired` checks only `completed_` and whether `time_complete_ + window_` is before now. It never asks whether the report thread is still doing work, for example writing an export the requester is waiting on. I'll add a virtual `Busy()` to `TfrxStoppable` that returns false by default, so existing stoppables keep their current behaviour, and make `Expired` also require `!(report_thread_ && report_thread_->Busy())`. A run that is only waiting for someone, such as on a dialog, should still report not busy so that abandoned sessions expire. The report session class will probably need to override `Busy()`.

Old-session cleanup is a raw `std::thread` that the constructor starts over every directory whose name starts with the prefix. `CleanOldSessions` checks `stop_` between folders. I'll move this into a separate cleanup-thread object held by a `unique_ptr`. Its reset in the destructor stops it after the folder currently being deleted, and `WaitOldSessionsCleanup` forwards to its `Wait`. A prefix match is loose, so I'll expose `IsSessionIdText`: exactly `kSessionIdLength` characters, the "sid_f" prefix, then upper-case hex digits only. The cleanup can probably use it to pick its folders. Tests should accept `NewSessionId()` output and reject the bare prefix, ids one character short or long, a wrong prefix, lower-case hex, and a trailing newline.